The opening drawing for the name screen only begins loading when that window is built. That happens after the application has connected to the display and made the main windows, so the background read gets little head start. The drawing should start loading as early as possible during start-up, so the name screen has it ready when it appears.

Today TFmName's constructor launches a std::async task that calls dabwick::OpeningAnimation::builtIn with program.resources and a clock-based seed, then builds its widgets while that runs. But main only constructs TFmName after QApplication exists, the cursors are registered and MainWindows is made. The worker therefore overlaps with little more than this window's own widget setup. The startup files are already handled better: they begin reading on a worker thread before QApplication is created. I want the drawing read the same way. I'll move the async launch into a free function that takes the ResourceTable and returns the future, and call it in main next to StartUpFiles. The constructor then takes the future as a parameter, and main moves it in.

I'm passing the future rather than having TFmName look up a shared one, so ownership stays explicit. The lambda captures resources by reference, so program.resources must outlive the task; it does in main and in the tests. The seed comment moves along with the launch. The header needs a forward declaration of ResourceTable and the alias. Each existing test that builds TFmName must pass a fresh read, and they should still show that the screen gets its drawing and tune.